The narrowing check for decoded wide text that is handed over to the parser does more work per block than it needs to. In the SSE2 loop of NarrowPlainAscii, every block of 16 characters goes through eight comparisons and a chain of ORs, and is then packed down anyway. I want that check to cost less. The parser's results must not change: text holding zero or any character from 0x80 up must still be read on the wide path. There should also be a test that would catch a cheaper check letting such a character through.

Right now NarrowPlainAscii loads four vectors for each 16-character block. It compares each one as signed 32-bit numbers against 1 and against 0x7F, ORs the eight masks together and returns false if any bit is set. Only after that does it pack the four vectors with _mm_packs_epi32 and _mm_packus_epi16 and store the 16 bytes. The packing already carries the answer. Signed saturation to 16 bits, then unsigned saturation to bytes, leaves values 1 to 0x7F as they are. Zero and every negative number become 0, and everything from 0x80 upward becomes a byte with its high bit set. So I can pack first and reject the block if _mm_movemask_epi8 of the bytes is nonzero, or if any byte compares equal to zero, and then store those same bytes. That removes the comparisons against 1 and 0x7F and reuses the pack that was being done anyway. The scalar tail loop stays as it is.

The boundaries I care about are these. 0x7F must still narrow. 0x80 and 0xFF must land on a set high bit. 0x100 and 0x7FFF pass through the 16-bit saturation unchanged, 0x8000 and 0xFFFF saturate there to 0x7FFF, and all four then clamp to 0xFF. 0x10000 needs wchar_t to be four bytes, which the static_assert already requires. Zero must be caught through the equality test, since its high bit is clear.

The test parses each altered string twice: once lent through ParseWideText, and once handed over as a temporary std::wstring. It checks that the attribute and element text agree and that the attribute keeps its 36 characters. I place the odd character at positions 8, 15, 16, 31 and 47 so it falls at the start, middle and end of 16-character blocks, and at size minus 6, which probably lands in the scalar tail.